Two guarantees of the text utilities are tested too loosely. AtoF is checked only on a few easy values, so a deviation from the C library in precision, signed zero, infinity, NaN, hexadecimal input or edge-range exponents would go unnoticed. CopyFileContents is checked only with a missing source. A source that opens but cannot be read, such as a directory, is never tried. The tests should demand that AtoF matches strtod exactly. They should also demand that such a copy fails and leaves an earlier destination file byte-for-byte intact.

The number test compares AtoF with EXPECT_EQ on a handful of literals such as "  5.4309(2)" and "-1e50". That comparison cannot tell -0 from 0, fails for any NaN, and none of the inputs stress rounding. Callers probably hand AtoF plain character buffers, as the F09P frame reader does with its fixed-width fields. Whatever parses those fields has to agree with strtod to the last bit, or trajectories drift silently.

I loop over inputs where parsers usually go wrong: more than fifteen significant digits, a twenty-one-digit integer, overflow to infinity with " 1e400", underflow with "-1e-400", "-0", "inf", "-nan", the hex form "0x1.8p3", a value just below the smallest normal double, and the degenerate "", "-" and ".". For each, I compare AtoF's result with strtod(text, nullptr) using memcmp on the bytes, so signed zero counts. NaN is the exception: two NaNs pass if both are NaN, since the sign or payload need not match. Every failure streams the offending text. This needs <cstdlib> for strtod, and I tidy the stray blank line in the includes.

For copying, the existing check only covers a source that cannot be opened. A directory is different. On some systems it opens fine and only the read fails, which is exactly where a copy might already have truncated the destination. So I pass dir.Dir() as the source, expect false, and re-read b to confirm it still holds the earlier six bytes, embedded NUL and CRLF included. I also check b after the missing-source case, so each failure is verified on its own.